Build notifications are hard to use from outside the machine. The logUrl and artifactsUrl in each document point at whatever address the service computes for itself, which people behind a proxy or on another host cannot open. The document has no link to the build's page in the web UI. A receiver also has no way to tell that a request really came from this service. I want a `public_url` setting that these links are built from, plus a link to the build's UI page. I also want each notify entry to be able to carry a secret, so its requests arrive signed in an `X-Vornake-Signature-256` header.

The operations test for ended builds currently checks logUrl and artifactsUrl only with EndsWith on the task path plus "/log" or "/artifacts". That loose check is needed because the base comes from the service's own address, which depends on the port it happened to bind. Once `public_url` exists, the base is fixed by configuration. The test can then compare the whole string, and it should, because the joining is where mistakes hide. I configure `https://ci.example.com/vornake/` with a trailing slash on purpose. I then expect logUrl to be that prefix without the slash, followed by the task path, so a doubled slash would fail the test. The new `url` member should read `https://ci.example.com/vornake/#/builds/` followed by the build id.

For signing, I change the good receiver's entry to the mapping form `{kind: webhook, url: ..., secret: s3cret}` and leave the broken one as a bare URL. That mix checks that both entry forms load from one list. For each received body, the header recorded by the Receiver must equal `notify::Signature` of that body under "s3cret", so the test includes the notify header. The unit tests already check the HMAC itself against RFC 4231 and the unsigned case. What only this end-to-end test can catch is broken wiring: the config's per-entry secrets have to reach the notifier in the same order as the URLs, and `public_url` has to be what the document is built from rather than the listen address.

`public_url` also needs rejection cases in the table of bad configurations that must stop start-up. A value without a scheme (`ci.example.com/vornake`), one with an empty host (`https:///x`), and one holding a space each have to fail with "config: public_url <value>: not an absolute http:// or https:// URL". Quoting the value in the message lets an operator see exactly what was refused. The check in CheckConfig also refuses `?` and `#`, since a query or fragment would break the paths appended after it. The table could gain cases for those later.

The Receiver helper has to record the signature header for each request, with "" when the header is absent, so the test can index it alongside the bodies. I use the index `i` and build `id` that the existing loop probably already provides. The count and content-type assertions stay as they are.